The canvas window cannot be zoomed or scrolled with the mouse wheel. Ctrl with the wheel should zoom in or out about the pointer, so the part of the image under the pointer stays put. The plain wheel should scroll up and down, and Shift with the wheel should scroll left and right. Without this, moving around a large or zoomed image means reaching for the Tools palette or keyboard steps.

The module already has `FillWindow`, which picks a zoom and scroll, passes them to `ApplyZoom` and then redraws with `displaybuffers`. The zoom and offsets live in `Module1.Zoom`, `ScrollX` and `ScrollY`. Nothing takes a pointer position or a relative scroll, so the wheel handler in the Qt view has nothing to call. I want two small entry points here, not arithmetic in the widget, so that every input path shares one rule. One zooms about a point: find the image coordinate under (X, Y) at the current zoom, then choose the scroll that puts that coordinate back under (X, Y) at the new zoom, rounded to whole pixels. The other adds a delta to the scroll.

For the edge cases, I ignore non-finite inputs, cap the zoom at 6, and return early when the zoom does not change so nothing redraws needlessly. The computed offsets are doubles that could overflow `int32_t`, so I clamp them to ±2^30 before the cast. `ScrollBy` sums in 64 bits and clamps the same way, and it does nothing for a zero delta. Tests should check that the image point under the pointer stays put across a Ctrl+wheel zoom, that the zoom stops at the cap, and that wheel and Shift+wheel move `ScrollY` and `ScrollX` respectively.